The small-object pool behind the engine's allocator guards its free lists and slab pointers with a std::mutex. It is held only for a few instructions at a time, but a quick scan of a large EXT volume takes and releases it something like half a million times. Profiling a scan of around 100,000 files suggests about a tenth of the tree-building time goes to the mutex alone. The pool's locking should cost far less per allocation and free, with allocation results and thread safety unchanged, and a contended thread should still back off instead of hogging a core.

Right now CSmallObjectPool::Allocate and CSmallObjectPool::Free each take a std::lock_guard on a std::mutex member, m_Lock. Inside the lock they do only a little work. Allocate pops the head of the size class's free list, or bumps that class's slab pointer. Free looks up the owning region in m_Regions with upper_bound and pushes the object back. A mutex costs an atomic operation to lock and another to unlock, plus the calls into the threading library, even when nobody else holds it. With critical sections this short, that fixed cost is about the same size as the work itself, which is why it shows up in the scan profile.

I'll replace it with a small lock class that has the lock/unlock shape std::lock_guard expects. Then both guard sites only change their template argument, and nothing else in the pool moves. Taking the lock is an exchange with acquire ordering on an atomic bool, and releasing it is a plain store with release ordering. That is one atomic read-modify-write per pair instead of two.

When the exchange fails, the waiter spins on a relaxed load rather than retrying the exchange, so it doesn't bounce the cache line. For the first 64 iterations it issues the pause instruction, and after that it calls std::this_thread::yield. That keeps a thread that finds the lock taken from burning a core for long, for example if the holder is preempted while the slab path runs. This is why the file now needs the atomic and thread headers.

__builtin_ia32_pause ties this code to x86 with GCC or Clang. If the code has to build for other targets, that intrinsic needs a guard, so I should check the build targets. The lock is not recursive, the same as the mutex, and that is fine because neither method calls back into the pool while holding it.

A test should hammer Allocate and Free from several threads across all eight size classes. It should check that no object is handed out twice and that Free still reports whether each pointer belongs to the pool.